Two test files each define their own nearly identical SheetView stub for reading workbooks back through ReadExcelSheet. The only difference is whether empty columns are hidden: true in the CLI tests, false in the sheet-reader tests. Keeping two copies in sync whenever the SheetView interface changes is tedious. Both suites should share one test helper, and each should keep its current column-hiding behaviour.

Today the CLI test file has an anonymous-namespace ReadBackView, and the sheet-reader test has a class called View. Each overrides every SheetView method the same way. Both hold an InputTable table_ and a QStringList names. Both report sheetNamesEmpty from names, store the list in setSheetNames, and use a fixed width of 7 per character for textWidth and maxCharWidth. The rest are no-ops. They differ only in hideEmptyColumns: the CLI helper returns true, and the reader helper returns false. The copies exist because each test needed a view, not because they should behave differently, so any new virtual added to SheetView has to be added twice.

I'll move the class into a shared support header beside TestEnvironment and TableContents, inside the test namespace. I'll take the column-hiding choice as a constructor argument so each caller states it at the point of use. A subclass per variant, or a default value, would hide the one difference that matters. table_ and names stay public, because sheetRows and readSheet read them directly after the call. The existing read-back tests should still pass unchanged. The empty-column cases in particular show that true is still passed for the CLI path and false for the reader path.